This benchmark source, like many other files that use the output pipeline, relies on headers it never includes directly. It builds only because some other header happens to pull in what it needs. It should include every header it uses, so that changes to other headers' includes do not break it.

The benchmark includes engine/output_pipeline.h and engine/document_ops.h. It then uses the option and shared types declared in config/output_options.h and config/shared_types.h, and the result type from util/result.h, and it gets all of them only through those engine headers. It also probably calls std::min or std::max and uses fixed-width integers without including <algorithm> or <cstdint>. This is the include-what-you-use pattern, and the same fix is going into many test, selftest, app and bench files together. The likely cause is that output_pipeline.h is being trimmed, or that a lint check now enforces direct includes.

I add the three project headers and the two standard headers directly. The alternative would be to keep relying on output_pipeline.h to re-export them, but that is the fragile coupling I am trying to remove. No behaviour changes, so no test is needed. The check is that the file still compiles on its own, and the tool should report nothing missing.